The headless test file that checks the files a run writes also tests unrelated units: the trace JSON string escaping and the frame CRC. Its opening comment still lists trace JSON and CRCs, and its includes do not match what it uses. They rely on headers pulled in indirectly and carry at least one that is no longer needed. Several other test files list their includes out of alphabetical order. I want each test file to cover one concern, to say so accurately, and to include exactly what it uses in a consistent order, so that files stay easy to find and do not break when headers change.

Right now this file opens with a comment about the trace's JSON, frame CRCs, snapshots and audio. It holds the TraceJson test, which checks that JsonString escapes quotes, backslashes and control characters, passes UTF-8 through and replaces invalid bytes with U+FFFD. It also holds the FrameCrc test, which checks FrameCrc against zlib's CRC-32. After these comes the HeadlessFiles fixture. To reach JsonString and FrameCrc it includes trace_writer.h and frame_files.h. It includes <cstdio>, and it uses std::vector without including <vector>.

I am narrowing this file to the files of a headless run: the audio pulled along the virtual clock, and the snapshots. I am rewriting the comment to say that. The escaping and CRC tests go with the trace writer and frame file code they exercise, in whatever test file covers those units there. I still need to confirm that both checks move intact, including the ParseTraceLine round trip of a message box string. Once they are out, trace_writer.h and frame_files.h are no longer needed here.

For the includes, I am following the usual layout. The header under test, host/headless/headless_host.h, comes first on its own line, and the system and project groups follow. Putting it first also shows whether the header compiles by itself. I am dropping <cstdio>, since nothing left seems to use it. I am adding <vector> and <tuple> for what the remaining tests probably use directly. It is worth checking that <fstream> and <png.h> are still used by the snapshot checks. The other test files only need their support/ headers sorted alphabetically, which changes nothing at runtime. The test to pin down is that the suite builds and every moved expectation still passes unchanged.